When a failed replacement keeps its copy of the archive but cannot finish moving it to its lasting name, the copy is left under its temporary name beside an empty claim file. This can happen when the move fails, or when a kill cuts it short on a disk that claims the name before moving. The next open of the archive treats that copy as a stale leftover and deletes it, so the last good copy is lost. Such a copy should be kept and given the name it claimed.

Today remove_stale_rebuild_temporaries asks find_leftover_temporaries for the temporaries in the archive's folder under the rebuild suffixes. If none was written for this archive's name, it only clears an unheld lock file. Otherwise it takes the archive lock without waiting and calls remove_leftover_temporaries. A kept copy whose move to its claimed name never finished looks exactly like any other ended writer's temporary, so it gets removed. The scan in the other file now excludes temporaries that have an empty claim made no earlier than their last write. It lists those separately through find_claimed_copies. Here I have to act on that list.

I check both lists for the name before deciding the early return. A claimed copy alone must not short-circuit into just dropping the lock file. When one exists, I call move_kept_copy_to_its_claim under the same lock, before removing leftovers. Moving only while holding the lock keeps a live writer from racing us, since writers make temporaries only under it. Removal still counts only leftovers plus the lock file. A test should kill or fail a kept copy's move with the claim present, then reopen. It should confirm the copy ends under the claimed name and is not deleted. A claim older than the copy's last write must not save it.